The map pane reads the current fix, the track and circling state, and the fix age from process-wide globals: gps::CurrentNav(), the argument-free fix::TakeFixView() and g_fixAgeHours. This hides where the map's fix data comes from. It also makes the pane impossible to build or test against anything except the single live GPS path. The map pane, the position pane and the frame should all take the fix source they use from whoever creates them. The map must behave exactly as it does now.

Today CGPSmapView pulls everything fix-related from globals. FixNow() is static and wraps fix::TakeFixView() with no arguments. PlaceAircraftAnew() and the sprite update read gps::CurrentNav()->trackDeg. The timer tick reads gps::CurrentNav()->circling and loads and stores g_fixAgeHours. The back button's deferred callback writes g_fixAgeHours directly. The header even re-exports g_fixAgeHours into the map namespace. Nothing in the constructor says the pane depends on a fix source, so the dependency is invisible.

I'll give the constructor a fix::FixPath, passed by value and stored as fixes_. It carries a board, and the code also uses a mailbox on it. The documented contract becomes that the path's objects outlive the window, the same as the settings references. CMainFrame gets such a path too and hands it to the map and position panes and to the flight-log commands. Inside the map, FixNow() stops being static and becomes a const member calling TakeFixView(fixes_.board). Track and circling come from fixes_.board.Current(). The fix age is read with FixAgeHours() and written back through AgeFix(old, new). I pass both values so the board can probably reject a write that races a fresh fix, which a plain store cannot do. The CallAfter lambda captures the board by reference, which is fine because the board outlives the window. The g_fixAgeHours alias in the header goes away. FlyToPicked needs the mailbox, and RefreshPickArrivals takes the whole FixView. The reformatted paintWatcher_ call is only layout.

Tests should build a map view over a private FixPath. A fix posted to that board should move the sprite using its track. The timer should age that board's fix, and the back button should set its age. The process-wide globals should stay untouched throughout.